Composing the navigation for a shop does the same work several times over for every department. Each department's tree line and drop-down option are each built twice, once plain and once selected, and every pass recomputes the page's attribute value, the indentation, the picture tag and the highlight pattern, then runs the quote conversion on the markup again. With many departments this adds needless time to each build. The navigation should be composed with each piece worked out once per department. The generated pages must stay byte-for-byte the same as today.

Today `componi` fills four strings per department by calling `linea(r, false)`, `linea(r, true)`, `opzione(r, false)` and `opzione(r, true)`. Each `linea` call runs `ValoreAttributo` on the page name, builds the picture with `TagImmagine`, computes `rientro(r.livello)` and, when there is no picture, searches `m_evidenza` for `radice` to splice the title into the highlight pattern. The selected variant does not even use the page name, yet it computes it. Each `opzione` call runs `ValoreAttributo` and `rientro` again. Per department that is four attribute encodings, four indentations and two picture tags, all with identical results. On top of that, the markup pieces are written with `|` and sent through `MettiVirgolette` on every call except the selected tree line's.

The plain and selected forms differ only in a small wrapper. For the tree line, one form wraps the label in `<B>…</B>` and the other in a link. For the option, the difference is the opening tag with or without `selected`. So I will merge the two methods into one, `linee`, which computes the shared parts once: the attribute value, the indentation, the leading bullet, `<BR>` or spaces, and the label. It then assembles all four strings into output references, and `componi` makes a single call that fills `m_linee[i]`, `m_lineeSel[i]`, `m_opzioni[i]` and `m_opzioniSel[i]`. I considered caching inside the two existing methods instead. That would leave the duplicated control flow in place and still need somewhere to keep the cache, whereas a single function that writes its four results is simpler. The declaration in the class header changes to match, with a short note on what the four outputs are.

For the quotes, I will write the double quote directly in the literals rather than pass the fixed markup through `MettiVirgolette` each time. This only keeps the output unchanged if that function turns `|` into `"` and does nothing else to those particular snippets. The old comment says the markup used `|` for its quotes, which suggests this, but I still need to check the function to be sure. The title must still be inserted as it stands, so that a `|` in the merchant's own title is not converted. Because only the fixed literals were ever converted, that behaviour carries over. Page and picture names keep passing through `ValoreAttributo` and `TagImmagine` as before.

The edge cases all need to come out the same as before. At level 1 or below, a department without a picture gets the bold bullet and one with a picture gets `<BR>`; deeper levels get two `&nbsp;`. An `m_evidenza` that lacks `radice` falls back to the bare title. In the option text, the extra `&nbsp;&nbsp;` appears only above level 1. Every line still ends with `<BR>\r\n` and every option with `</option>\r\n`.

Beyond the header and `componi`, I should check whether anything else in the project calls `linea` or `opzione`. Probably nothing does, since both are private, but it is worth a search before removing them.

A test should compare the four strings for a spread of departments against what the old code produced. That spread should cover levels 1 and 2 and deeper, with and without a picture, a highlight pattern with and without the root marker, and titles or page names containing `|`, quotes and ampersands. A full build of a sample shop should also yield byte-identical pages before and after.